When the database path in the welcome dialog points at a folder and not a file, the dialog gives advice that goes in circles. Use says there is no database file there. Create says a file already exists. Restore tries to restore over the folder. Nothing tells the user the real cause. The dialog should say plainly that the location is a folder, for the database path and for the backup path. It should say so as soon as the dialog opens, so the user knows what to change.

Right now `prepare` uses `QFileInfo::exists(path)` to choose between selecting Use and selecting Create. A folder counts as existing, so Use gets preselected for a folder. `prepare` then clears the message. In `problem()`, Create probably rejects the folder because something exists at that location, and Use rejects it because it is not a file. Each message sends the user to the other option. Restore only checks that the backup is a file and never checks the target path. So a folder as target gets through, and a folder as backup only gets the generic "choose an existing backup" text.

I'll make `prepare` test `isFile()`, so a folder starts with Create selected. It will also show a folder message straight away rather than an empty one. In `problem()`, the folder check goes after the empty-path check and before the switch on Choice. That way one message covers Create, Use and Restore, and the focus goes to edDatabase. For Restore, a folder backup gets the same wording with the focus on edBackup, checked before the not-a-file message. The text is built in one helper so all three places match. It uses `QDir::toNativeSeparators` so the user sees the path the way their platform writes it.

Tests should cover a few things. The opening state for a folder path: Create is chosen, and laMessage is visible with the exact folder text. In every case that is not a folder, the message stays hidden. The bad-input table should check the start of the message for each row, and gain a "restore over a folder" row where the backup is valid but the target is a folder.